The Expert's bid trials work out, for a given bid, how the rest of the auction and the deal would go. Today that foresight exists only inside the bidding code and collapses straight to a score. Other code needs the whole played-out deal and the list of legal bids, and should not have to copy that logic.

Right now the anonymous namespace holds, among others, two helpers. PossibleBids gives PASSE and then every bid from max(kPrise, HighestBid + 1) up to kGardeContre. ScoreAfterBid does two jobs. It settles the later seats' bids from ComputedBid, finds the taker and returns 0 if all passed. Otherwise it shows the dog and calls ComputerDiscard for bids up to kGarde, or PreparePlay above that, and plays to the end. Then it turns ComputeScoreSteps into the seat's gain. Since scoring is built into the play-out, no caller can get at the finished trial state.

I'll move PossibleBids and a new PlayOutAfterBid out of the namespace and declare both in the header, with <vector> included. PlayOutAfterBid returns false on a redeal and true once the deal is played. ScoreAfterBid then becomes SeatGain when the play-out returns true and 0 when it returns false.

I need to check that SeatGain matches the old formula: taker_score for the taker and -after_poignee for everyone else. A test should pin that the Expert's bids stay the same for fixed seeds. It should also check the all-pass case returns false, and that PossibleBids starts at kPrise when HighestBid is below it.